A spot in the spot list can have a name that, once the date prefix is added, gives the same file name as a weather chart or sailing map, such as "HALO12" or "000321". Its downloaded picture then overwrites that chart. The spot list should leave out such spots, and keep similar names that match no real chart file.

The spot list already drops names that could escape the chart folder. A spot's picture is stored in the same folder, named by the date plus the spot name. So a section like [HALO12] or [HALOsade23] writes the same file as the HALO charts, and [000321] or [001600] writes the same file as a sailing map. Chart names are matched without regard to case, as on Windows, so [halopilv05] collides too. I want to test each name against the real set of chart names the viewer produces, probably from the same code that builds them. A loose pattern such as "HALO followed by digits" or "six digits" would wrongly drop good spots.

The test should list colliding and harmless names together and check that only the harmless ones stay, in their original order. HALO24 is not a real hour. 0003 is too short. 000322 is not a real map code. "HALO" and "Halo Bay" have no hour at all. All of these must be kept.